Reel-stop sounds in the reel animation are chosen by bare numbers such as 104, 107 and 108–111. It is hard to tell which sound each one is. Tests also have to match logged numeric strings. Each sound should be picked by a readable name, so the stop logic and its tests state what is heard.

Right now stopSounds passes plain ints to w.sound. Reel 1 plays 107 when it shows a scatter and 104 otherwise. Reels 2 and 3 always play 104, and when the cell is special they add 108 or 109. Reel 4 adds 110 when it is special and ScatterCount is at least 2. The last reel adds 111 when it shows a scatter and ScatterCount is at least 2. The numbers mean nothing to a reader. Other windows already declare their own kOpenSound ints for the same purpose, which is the same problem repeated. I'll move these calls to the named SoundId enumerators (ReelStop, ScatterReel1, ChimeReel2/3/4, ScatterReel5). The switch and its conditions stay exactly as they are, so the order and the conditions of the sounds do not change.

The sound log then records names, so the reel-animation test's filter can't stay a numeric range check over "107".."111". It should match ReelStop and the ScatterReel and ChimeReel prefixes. The test should still pin down the exact sequence for each set of stops, including the free-spin case of four scatters and wilds.